The final refinement that runs after a converged solve sometimes makes a good answer worse. On an under-constrained sketch, a point that already satisfies every constraint to within rounding can be moved a long way along directions no constraint restricts. It can also end up with a line shrunk to zero length or a radius shrunk to zero, which technically satisfies angle, parallel and tangency constraints. A sketch that already holds should come back exactly as the user drew it. Refinement should only remove rounding error, never reshape the drawing, and should never report success through a collapsed entity.

Today `polish` builds a `Linearisation` over the problem's `NormalStructure`. When J is square and its LU is sound, the step comes straight from `-J^-1 r`, and that path is fine. Otherwise it assembles J^T J, adds `kRelativeDamping` (1e-14) times each diagonal, or unit damping on a column no constraint reads, and factorises with a pivot floor of minus infinity. It then solves for the step against `-(J^T r)`. It also always starts stepping, even when the current cost is already at the rounding floor.

On an under-constrained sketch, J^T J is rank-deficient in the free directions. A relative damping of 1e-14 on those near-null directions lets any rounding noise in the gradient through with roughly a 1e14 gain. So a rounding-sized residual can produce a step that is anything but rounding-sized. Forming J^T J also squares the condition number, which the existing comment already warns about for long dimension chains. Adjusting the damping only trades one failure for another: raise it and the step stops being Gauss–Newton, keep it and the free directions blow up.

What I want in the non-square case is the least-norm step in J's row space. It has no component in J's null space, so what the constraints do not see stays where it is. This goes in a separate `RowSpaceSolver`: `Linearisation` calls its `factorise` when the square LU fails and returns its `solve(-residual)` directly. The square path stays as it is. `Linearisation` then no longer needs the normal structure, `kRelativeDamping`, the stored Jacobian or the `factorised_` flag. Whether anything else still uses `problem.normal_structure()` needs a look.

Two guards go alongside it. First, if the starting cost is already at or below `rounding_cost(x, residual size)`, polish moves the problem to x and returns 0 steps. A step there would only swap one rounding error for another. Second, polish takes a `CollapseWatch` and checks it after every trial evaluation. In the main loop a collapse just breaks out. In `newton_excursion` a collapse sets the cost to infinity and stops, so the caller's `kRequiredGain` test fails and the excursion is discarded. This relies on `problem.evaluate` leaving the trial values in the system, since the watch reads the entities themselves. I should confirm that, and also confirm that breaking out still leaves the problem at the last accepted x.

Callers change with it. `run_engine` builds a watch in the caller's units with `system.scale` as the unit and passes it to `polish`. The solve path builds its own watch in normalised units, also refuses a converged report when something collapsed, and threads the watch into recovery. When the report counts no iterations at all, neither in the solve nor in polish, the values rounded by the normalise round trip are put back from a saved drawing. Together with the early return, this means a sketch that already held comes back untouched.

Tests should pin down four things. The row-space step must equal the complete-orthogonal-decomposition solution for wide, square-but-rank-deficient, tall and larger shapes. A residual of 1e-16 on a 12x40 Jacobian must give a step whose largest entry is below 1e-14. The watch must report a line shrunk to nothing and a radius shrunk to nothing, and it must not flag lengths that a coincidence or a zero dimension sets to zero. Finally, a sketch already satisfied to rounding must come out of a solve with its values unchanged.